The whole-file read and atomic-write helpers currently come from the application's own files/file_io.hpp. They should come from the shared qel filesys library instead, so that every caller, including this worker test, uses one implementation. The test's behaviour must stay the same.

Right now this test includes "files/file_io.hpp" and calls read_whole_file unqualified from inside namespace qel. The helper's home is becoming the filesys library, under qel::filesys. So the local include probably goes away, and every caller has to switch. I am updating them all together: ini_check and its test, the self-update, base-game and worker-sequence tests, and this one. Since the code already sits in namespace qel, writing filesys::read_whole_file and including <qel/filesys/whole_file.hpp> is enough. I could add a using-declaration or keep a forwarding header, but either would hide where the function now lives, so I prefer explicit qualification.

In wait_for_file, the loop still polls up to 200 times with a 50 ms sleep. It only accepts contents that are non-empty and end in '\n', and otherwise keeps waiting. That logic stays as it is. The result is still checked for presence before it is dereferenced. Only the longer call forces the condition to wrap onto two lines. The existing worker tests that rely on this helper are the check, and they should pass without changing any expectations.